The CountTheMaterials content tests each build their own temporary copy of the test content: a folder under /tmp filled with links to the build's resources, with the manifest rewritten, then handed to the game driver as its content folder. The game driver should own making and removing that copy. A test should only say what edit to make to the copied manifest before the game starts. The goal is one place that decides where the copy lives and how long it lasts, and less setup repeated in the fixture. The build's own resources must stay untouched.

Today the CountTheMaterialsContent fixture holds a ContentCopy member next to the GameDriver::Driver. When constructed, ContentCopy calls mkdtemp on a "/tmp/ctm-content-XXXXXX" pattern and symlinks every entry of CORVANE_TEST_RESOURCES_DIR into the new folder. Its destructor removes the folder with remove_all. Each test reads the original manifest through ContentCopy::Original, edits the text, and calls content.Replace. StartAt then passes content.Folder() to driver.UseContentFolder. Building, editing and pointing at the copy are three separate steps that the test has to do in the right order.

That ordering is the weak spot. The folder's lifetime belongs to the fixture, not to the driver that actually runs the game over it. If mkdtemp fails, mFolder stays empty, and nothing stops Replace from building a path of "/" plus the file name. This is also the only place in these tests that knows how content copies are made. I'd rather the driver own the copy. StartAt will call driver.UseContentCopy with a callback that receives the copy's folder and writes the new manifest into it. The fixture then stops holding any folder state, and the ContentCopy class goes away.

What remains in the support code are two free functions. OriginalContent(file) is the old static Original, unchanged: it reads the build's text of a content file. ReplaceContent(folder, file, text) is the old Replace with the folder passed in. One point matters here. The entries in the copy are symlinks into the build's resources, so opening the path with ofstream directly would write through the link and overwrite the real manifest. ReplaceContent therefore removes the path first, which removes the link rather than its target, and only then writes a fresh file. I'm also switching that remove to the error_code overload, so a failed removal doesn't throw; a file absent from the copy already made remove return false rather than throw, and simply gets created.

StartAt gains a manifest parameter, and the callback captures it by value. The callback may run after StartAt has returned, for example when the driver sets up the copy during StartWith or Play, so holding a reference to the caller's string would risk reading it after it's gone. Each of the four tests now edits its text and passes it straight to StartAt, instead of calling content.Replace first. Those four cover a Hard difficulty with no level, a renamed click mask, a misplaced pile source, and a manifest truncated to half. The difficulty values and the Play bodies stay as they are.

Any other users of ContentCopy, UseContentFolder or the header's declarations need a check before I delete the class. The declarations in the support header change with it. Whether the driver's copy is links or real files, and where it puts the folder, is now the driver's business. ReplaceContent only assumes that writing a regular file at the path replaces whatever was there.

The existing tests are the right check, and they should keep passing with the same expectations. The message and Quit path should work when no Hard level exists, and the missing click mask should be named. A pile place absent from the layout should be passed over and logged. A malformed manifest should land on MainMenuStandIn. It is also worth confirming after a run that the manifest under CORVANE_TEST_RESOURCES_DIR still matches the build's original. That is the failure a write through a symlink would cause.